Run IDs whose number has more than five digits are cut short: "123456p_m1" is read as run 12345. Its scheme number and file names then clash with those of run 12345. Every value derived from such a run ID should keep all its digits.

Today RunNumberOf gives 12345 for "123456p_m1", so it probably stops after five characters. TdmKelvoADO::RunNumberInRunID already returns 123456 for the same ID, so there are two parsers that disagree. HighestRunNumber already deals with numbers above 100000, so six-digit runs do occur. I want one parser, RunNumberOf, to read the full leading digit run. Its current rejections must still hold: a leading space, letters, or a stray non-digit give -1, and a bare "12" gives 12. Once that holds, RunNumberInRunID's separate test cases go. Whether the function itself can go depends on its callers, which I still need to check. ShortRunCode also has to keep the whole prefix, giving "123456p_1".

In TRunTest I add a "123456p_m1" case on focus_pond. It pins the base "123456", the number 123456, the scheme 12345621, and the file names macro123456_m.m2t and 123456-C2.p2t. The derived values should come from the full number, so the scheme and files stay separate from run 12345's.